Several source files each carry a private copy of the same errno-message helper. Two of them also repeat the same inline code that splits a path into a folder to open and a bare file name. This duplication invites the copies to drift apart. Each should exist once, with one documented behaviour that every caller shares.

In this file, an anonymous-namespace Errno builds "what 'file': strerror(err)". IdentityOf splits `target` by hand with find_last_of('/'). No slash gives "." as the folder and the whole string as the base. A slash at position 0 gives "/" as the folder. Anything else gives the text before the last slash as the folder and the text after it as the base. The file writer and the BMP code hold their own identical Errno, and RemoveLeftoverParts repeats the same three-line split.

I'll declare Errno and a SplitPath returning a FolderAndName (folder, name) in the shared descriptor-level header that the codecs and writer already include, and define each once. In IdentityOf, a structured binding of SplitPath(target) keeps the names `folder` and `base`, so the realpath call and the rest of the code stay as they are. Any other copies of Errno still need a look. A test should pin down the three split cases: "a/b.jpg", "b.jpg" and "/b.jpg".